The association-pass tests check which variant a pass selects, which splitters it reaches, which input vector it pairs, and that it only predicts. They do not check what prediction leaves in the targets when one splitter holds several classifiers processed side by side. I want a test showing that each target ends up bit for bit as if every classifier had been run alone, one after another in list order, operants first. It should cover several classifiers sharing one target, a classifier with no target, more classifiers than lanes, and a NaN prototype, in both annealing and evaluation.

The existing tests in this suite confirm the dispatch side of select_assoc_pass: the step mode and the flag pick a variant, each variant reaches its own splitters, the right input vector is paired, and a pass only predicts (claimed flags stay put, first_predicted contributions stay at zero). None of them looks at the numbers a prediction writes into its targets. The prediction of a splitter's classifiers is probably done side by side over several lanes. That is where ordering and aliasing mistakes would appear, and nothing pins them down.

The natural specification is the simple loop. For each classifier in list order, operant classifiers first, take each prototype k whose activation A_k = t_i·x_j is greater than zero (k = 8i + j). Blend the first bank's prototype into the target with weight (1 − w_k)·A_k, then the second bank's with A_k·w_k. I will write that reference directly in the test with ai::cell_value_blend, which needs the math/cell_value.h header. Blending is order dependent and floating point is not associative, so I compare with same_bits rather than a tolerance. Anything looser would let a reordered accumulation through.

I set up one splitter per pass: {2, 0, 1, 0, 1} for anneal and {2, 0, 0, 0, 0} for evaluate. The output operant element gets t = {0.5, 0, 1.5, 0} and the input operant element gets x with nonzero entries only at positions 1 and 5. That keeps two output lanes and two input lanes live, so only a handful of the 32 prototypes contribute, and the zero lanes check that inactive prototypes are really skipped. The target state differs by mode: second_predicted.prediction_state.state for anneal and third_predicted for evaluate. I pick it through one small accessor so both modes share the same body.

The arrangements cover the cases a lane-parallel implementation could get wrong. There is one classifier per input cell, and a single operant classifier with no input classifiers at all. One arrangement has six input classifiers, more than four lanes, so a remainder or second batch is needed. One has a null target placed between two real ones, which must be skipped without shifting its neighbours. Another has two classifiers on the same target, where the second has to see the first's result rather than the original state. Each classifier gets distinct prototypes and activation weights derived from its index n, and each of the seven targets starts from a distinct state, so crossing a lane with the wrong target cannot pass unnoticed. Classifier 2 carries a NaN in one first-bank prototype, so NaN handling has to agree with the reference too, whatever the reference does with it.

To build the expected values, I copy the starting states first. I apply the reference to each classifier right as I add it with emplace_back_locked, so the expected order is exactly the list order by construction. A classifier with a null target is shaped but adds nothing to any expectation. Input cells 3 to 5 receive nothing in most arrangements and must come out unchanged, which the state comparison also checks.

The test should pin down every target: the six input cells' elements at lane l and the operant's. It should print both sum and weight on a mismatch so that a failure shows whether the value or the weight went wrong. I add a trace with the arrangement name and the mode so that each failing combination is identified. I also extend the file header comment to state this new property. No production code needs to change for this test as I understand it, but if it fails, the side-by-side prediction is what I would look at.